Extraction on worker threads, which read the archive through their own stream, only works today for items that are not encrypted. The decode path used there has no way to handle WinZip AES items. It does no decryption, does not check the authentication code, and always reports a CRC-32, even for AE-2 items that store none. We want AES-encrypted items to be extractable off the main thread with a password supplied up front, with no prompting. Items under traditional encryption should be refused clearly on that path.

Right now the single-threaded overload of OpenZipItemData only forwards to the threaded one with the archive's own stream, so both share one body. That means any encryption goes through the archive's password loop and events, which is not something another thread should touch. DecodeZipItemBytes is documented as being for items that are not encrypted, and it always returns a uint32_t CRC. For an AE-2 item that CRC means nothing, because the format stores none and relies on the authentication code instead.

I'll split the header checks and the subset stream into a shared helper that hands back the traditional check value. The archive-stream overload keeps its current behaviour: AES through the archive's password loop, traditional through DecryptZipItemData. The stream overload takes a Password string. It decrypts AES through a new DecryptAesZipItemData overload that takes the one password, asks for no other, and raises EAbZipInvalidPassword when the verifier refuses it. Traditional encryption there throws. Supporting it would mean reaching into the archive's password handling from another thread, and these callers are probably set up to keep such items on the main thread anyway; I still need to check that. DecodeZipItemBytes switches to std::optional<std::uint32_t>. It verifies the AES authentication code, and for AE-2 it checks the size and returns nothing, so callers compare the CRC only when a value comes back. Every caller has to be updated for the new signature and return type.

Key derivation runs once per AES item, so I'm also adding a leaner PBKDF2-HMAC-SHA1 that does one compression per hash, to avoid repeated HMAC setup. Tests should pin down:
- a correct and an incorrect password on the threaded path;
- AE-1 returning a CRC and AE-2 returning none;
- a corrupted authentication code raising;
- traditional encryption raising;
- Pbkdf2HmacSha1 output matching known PBKDF2-HMAC-SHA1 vectors, including a password longer than one block.